When a page's process keeps crashing, the program shows its own "网页已停止运行" page in its place, with a link meant to load the original address again. Clicking that link does nothing, because the engine will not let one of the program's built-in pages navigate to the web. The link should reload the original page, so users are not stuck on the error page.

Today this file can build the ended page's address with endedPageUrl and serve it: requestStarted matches on host and path, decodes the base64 page query and replies with the HTML from endedPage. But nothing lets other code ask whether a URL is that page. WebPage needs exactly that, so it can tell when a link click comes from the ended page and load the target itself instead of leaving it to the engine. I will add a small public predicate, isEndedPage, declared in the header next to endedPageUrl. It checks the scheme as well as host and path, because unlike requestStarted it can be handed any URL, not only ones under our scheme. It ignores the query, so it matches whatever page is encoded there.

In WebPage::acceptNavigationRequest I only act on main-frame navigations of type link-clicked while the current URL is the ended page. I schedule load(url) with a zero-delay timer and return false, rather than loading from inside the callback. Other navigations still emit beforeNavigate as before. I will also rewrap a couple of over-long lines here. A test should show that clicking the link on the ended page loads the original address.